The test sources do not match the project's automatic code formatter. Several statements in the codepage tests, the CLI tests and the fetch tests are laid out by hand. Where one string literal is split into adjacent pieces to end a hex escape, the pieces sit on one line. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and to format checks. The wanted outcome is that every test file already matches the formatter's output, and that no test changes what it checks.

Right now the codepage tests write inputs like "a\xFF" "b" as two adjacent literals on one line. The split is intentional, because a hex escape would otherwise swallow the following letter. The formatter breaks between adjacent string literals, so it puts each piece on its own line. The first EXPECT_EQ argument then spans several lines, and the expected value wraps onto a continuation line. The same happens with the std::string literals that use the s suffix in the UTF-16 cases and with the byte-order-mark case. The other test files have lines that run past the column limit, such as long Run and RunCommand calls and the header-name loop, and the formatter also re-indents the chunked content-provider lambdas. There is also one short handler that the formatter wants collapsed onto a single line.

The simplest fix is to accept the formatter's layout rather than fight it. One alternative is to use a single literal with an octal escape, or to wrap the files in format-off guards. The first changes how the test inputs are written. The second spreads exceptions through the tree. Adjacent literals joined across lines compile to exactly the same bytes, including the embedded NUL bytes in the s literals. The odd final byte in the UTF-16 case also stays the same. So the meaning is unchanged.

The edge case I care about is that no escape boundary moves. Each piece must still end where it did, so that "\xFF" and "b" stay separate tokens. The evidence is simply the existing tests still passing with identical expectations. Nothing new needs pinning down. It is probably worth running the formatter in check mode afterwards to confirm that no other test files drift.